When two copies of the game are open at the same time and both play the same level file, whichever copy saves last overwrites what the other saved. Levels reached or finished in one copy, a better score or faster finish with its recording, and level files known only to the other copy's list are lost. Progress saves should keep what each running copy has earned: every reached or finished mark, the better of each best with the recording that shows it, and the level files from both lists. Nothing should quietly disappear because another window saved in between.

`ProgressStore::Write` saves the whole progress text for a level file. If the file is new, it also saves a fresh `ProgressSets` list, built from what `Sets()` reads at that moment plus the new hash. The saved text is whatever this copy holds. If another copy wrote the same names since, that copy's marks, bests and list entries are replaced. Reached-level passwords have the same shape: `ReachedPasswords::Note` reads the list, appends one level and writes it back.

Re-reading inside `Write` just before saving only narrows the gap. Another copy can still write between the read and the save. I would rather do the reconciliation where the value is actually written. The settings store takes a `SettingsMerge`, which has a `covers` predicate and a `merge` callback. The callback receives this copy's values and a way to read what the file holds by then. So the progress code should expose two things. One is a predicate for its names: `ProgressSets` plus anything under the `LevelProgress/` prefix. The other is a function that merges one value's text against the stored text. The window then registers a merge built from them. Keeping the rule in the progress code means the window only wires it up and never learns the format.

For the sets list, the stored entries go first and this copy's new ones are appended, with no duplicates. For each level, `reached` and `finished` are or-ed together. A best is taken from the stored side only when it is strictly better: a higher score, or fewer ticks for the fastest finish. When that happens, its recording comes along with it, so a best and its replay never separate. On a tie, this copy's value and recording win. That matters because a copy that dropped a recording should not see it brought back by a stale copy elsewhere. Text that cannot be read parses to empty progress, so merging against garbage just keeps this copy's values. Reached passwords get the same treatment: the union of both level lists, sorted. I will pull the list and text helpers out of `Sets()`, `Write` and `Note` so the normal path and the merge path share them.

The test should use two stores, each with the merge registered, writing in turn, and then a fresh store reading the result. For level 2, the higher score should come from the first writer with its `a.ozr` recording, and the faster finish from the second writer with `b.ozr`. Marks set by only one side should survive on both levels involved. A tied score where the later writer has no recording should end with no recording. `KeptRecordings` should hold just `a.ozr` and `b.ozr`. `ProgressSets` should list both level files, the earlier writer's first.